The SIGNAL readout under the results does not say what to act on. A window full of pure noise can still report a high share of beats "used" and look acceptable. Meanwhile a clean signal a few beats into a test is not yet trusted, so it is easy to read as the watch's fault.

The readout should give a plain verdict, such as the watch being good, good so far, not heard at all, or needing to be repositioned, with the figures underneath. Green should appear only once the results themselves are final.

The result labels should start out empty rather than showing placeholder figures. The signal verdict should belong to the live test and to the page that test made. It should appear in exported images only when there is one.

Today the main form builds the signal text itself in its own ShowSignal(r) call. The result display class only owns the result labels, the parameters label and the volume label. It has no notion of the signal heading or label. The labels also keep whatever text they were designed with until a first measurement arrives. I want the verdict logic in the display, next to the other labels. That lets a test drive it directly through the layout, and lets the form just call display_->ShowSignal(r, period).

The verdict has to come from the trust rules, not from the share of beats used. If dsp::IsSettled(r, period) holds, the verdict is "good" in green. If the window is still filling (Span below period, with a small tolerance) and the reading is either Trusted or clean, the verdict is "good so far" in grey. Clean means at least 0.75 used and scatter no more than 0.25 ms. Green must wait until the period is full, because the results are not final before then. The filling case matters because early in a test the rate is not known well enough for Trusted to be set. A clean early window should not be blamed on the sound. Otherwise the verdict is "no watch heard" when scatter is above 5 ms or used is below 0.25. Everything else is "weak: reposition". Both of those are red.

Under the verdict go the percentage, rounded half-even, and the scatter. The scatter is capped at 99 so it stays short. It gets two decimals below 0.995 and one above, so 0.40 stays "0.40" and 72.9 shows as "72.9".

The display also needs three smaller things. ClearResults lets the form empty the labels at FormActivate. ClearSignal empties the signal label. ShowSignalFigure lets ShowPage hide the heading and label on pages other than the newest one the live test made. The export should add the heading and label only when the label has text. The header has to include dsp/TickRecord.h, and the source needs algorithm for std::min.

The test should pin these cases down. Scatter of 72.9 ms with 97% used must read "no watch heard" in red. 0.40 ms must read "weak: reposition". A trusted window at span 12 of 20 must read "good so far". An untrusted but clean window at span 2 must also read "good so far" and must not be green. A trusted window at the full period must read "good" in green.